While a calculation job runs, the data forms of the case chain (configuration, orbit, thrust arcs and manoeuvre record) still act on the case the job is using. Their record bar reads another sub-record into memory, Save writes the record to the database files, and Validation copies the edited boxes into the case and opens the next form, sometimes after asking a question. The job's inputs can then change under it. Until the job ends, these forms should leave the case, the database and the chain untouched, and ask nothing. Once the job ends, Validation should work as before.

The browser is already being made to stand aside while a job runs. Its scroll bar, record box, listing pick, Run, Validation, copy and colleague commands each check JobRunning() and either return or put the control back. They do not read into the case, re-point the data folder or write. That leaves a gap further along. The data forms the browser hands over to still have their own entry points into the same case. The forms are frmConfig, FrmEllipse, FrmPulses and FrmManoeuvres. If one of them is still on screen when a job starts, its DéfilementH1 bar, its Commande1 (Save) and its Command1 (Validation) all run as if nothing were going on.

Each of those entry points does damage. The bar reads a different sub-record into DCO, DEL, DPU or DN and moves CurrentSubRecordNumbers. Validation copies the edited boxes into the in-memory records and shows the next form; on FrmManoeuvres it instead enables Commande14, the Run button, on the main window. Save writes the .set files and probably touches RecordSavedFlag. With "Replace the previous" (Option4) chosen on FrmManoeuvres, both Save and Validation write. Any of these can also raise a message box, which a running job should never trigger.

I want the same rule as in the browser, applied at the handlers. Each of the three handlers on each data form should do nothing while JobRunning() is true. For the bar, that probably means putting it back to the current sub-record without reading, the way SelectCase does. I could instead disable the forms, or hide them when a job starts. That would have to be undone at the job's end and kept in step with every way a form gets shown. A guard in the handler is local, matches how the browser is done, and stops working by itself when the guard object goes away. Those handlers live in the forms' own source files, so that is where the work goes. Whether the common sub-record form code can carry part of it still needs a look.

The edge cases matter. The guard has to sit ahead of anything that reads boxes or asks questions, so no dialog appears at all, not even a confirmation. Blocking Validation must not leave a half-step behind. Once the job ends, the very same form must validate normally and open the next one. For FrmManoeuvres that means choosing "Do not save" (Option5) first, so Validation goes through without a write.

The test loops over the four forms. For each it resets the fixture, opens the browser with Details checked on record 2, and presses Validation to reach the configuration form. It then walks the chain with Command1 until the target form is up, and changes its title box. Before the job starts, it snapshots the bytes of the nine database files (lumavda.set, lumavop.set, lumavco.set, lumavel.set, lumavpu.set and lumavn11.set through lumavn14.set). It also copies DDA, DCO, DEL, DPU, DN, CurrentSubRecordNumbers and RecordSavedFlag.

Inside a scoped RunningJob with scripted dialogs, the test moves the bar to 1 where the form has one, then presses Save and Validation. It expects the records, the numbers and the flag unchanged, the next step not shown, and no dialog asked. After the scope closes it checks that every file's bytes are the same. Last, it presses Validation once more outside the job and expects the chain to go on. Using SCOPED_TRACE per form makes it clear which form failed.